Pressing Return or Enter in a text field can trigger a dialog's default button. In the save-to-devices dialog, that closes the dialog. Elsewhere it can fire a button such as the factory reset. Return in an edit should only commit that edit's value. It must never close a dialog or press a button, because an accidental keystroke should not be able to reset or discard anything.

In the save-to-devices dialog, typing a slot number into the lineEdit and pressing Return is probably caught by QDialog's autoDefault/default button handling. That finishes the dialog. The existing tests only check that a typed number is written and that the buttons close the dialog after the number is written. I want the edit to keep its value, so the slot is written as 4, while finished(int) never fires and the dialog stays visible. I'm keeping the fix to removing the default/autoDefault behaviour on the buttons, or keeping the key from reaching the dialog. Swallowing the number would be wrong, because the edit should still commit.

The same problem repeats across the project. The main window's close question should answer Return with Cancel. Every line edit on every tab must press no button. The system control reset has to take only a click or Space. PromptDialog questions should ignore Return, while plain messages and notices still accept it. Those need their own fixes. For this dialog, the test presses both Key_Return and Key_Enter after keyClicks "4". It then checks the slot value, that the finished spy is empty, and that the dialog is still visible.